Today a station can be added to the favorites page again even when the page already lists it, from both the add-station dialog and "favorite the current station". Because two equal lines both disappear when either is deleted, the duplicate causes trouble. The listener should be told it is already a favorite, and nothing should be written.

The header has favoriteStations and readFavoriteStations for reading the page's stations. importFavorites already skips known addresses, but it builds its set of addresses by hand. I want that rule in one place, declared beside the other page readers. The first is favoriteAddresses, which takes a list of stations and returns the set of their addresses exactly as stored. The second is isFavoriteAddress, which reads the page on disk and asks whether an address is in that set. Matching is character for character, not normalized. Two addresses that differ by case or a trailing slash may be two different streams, so folding them together could wrongly refuse a real station. When the page is missing or cannot be read, the answer is false, so adding still goes ahead.

The header needs QSet included. importFavorites switches to favoriteAddresses. addStation and FavoritesCommands::favoriteCurrentStation check isFavoriteAddress before writing anything and show "已在收藏中" as information. A test should check that an exact repeat is refused while a case or slash variant is accepted, and that a missing page gives false.